The device simulator can only send well-formed lines at a steady pace. We need a way to have every device, after a chosen number of seconds, flood its port with text that has no line ends, as fast as the port accepts it. This tests how the reader copes with runaway, unterminated input.

Today sendDueLines returns early when not streaming. Otherwise it paces lines by nextDue_. onWritable drains pending_ through terminal_.writeSome and then finishes the Line or Raw item. There is no mode that ignores pacing and just keeps the port full. My plan is to check floodSeconds against the time since start_ in sendDueLines. A negative value means never. Once the time is reached, streaming_ is cleared so the line timer stops. pending_ then gets a FloodChunk of 'x' under a new Pending::Flood kind. In onWritable, I refill the chunk whenever a flood write empties it, so only the terminal's free room sets the pace.

I only switch over when pendingKind_ is Nothing, so a half-written line or raw block is never cut off. Refilling inside onWritable is better than a timer, because a timer would bring back the pacing we want to escape. The new enum value and chunk size go in the header, and a --flood-after option fills DeviceSettings and rejects negative values. A test should check that no newline is sent after the threshold, that output keeps flowing while the port is writable, and that a line in progress at the threshold still finishes whole.